Several GUI test files are laid out in a style that no longer matches how the project wants its tests to read. Statements that fit comfortably on one line are wrapped across several, a chained inspector lookup is split one call per line, and a range-for over two label/text pairs sits on an awkward alignment. The test code should be brought to the preferred layout, with long assertions kept on one line where they fit, so that later diffs stay small and readable. Test behaviour must not change.

This file contains inspector-in-window tests. One of them, StringListEditorOnAnUpdateObjectsStatement, checks the editor class name of the ModifySQL row, and that check is spread over six lines, one per call in the chain. StatusBarReadsWholeAt1024x768 wraps the ASSERT_TRUE around commitValue even though the call fits on a single, somewhat longer line. Its structured-binding loop over the statusSelection and statusModule pairs puts the first pair on the same line as the loop header. A StructurePaneTest in another file does the same thing, splitting a QModelIndex declaration at the equals sign. All of this is layout only. None of it is a fault in what the tests check.

I plan to reformat these spots by hand rather than run a whole-tree reformat. The chained lookup becomes two lines, split before metaObject(). The commitValue assertion and the orders declaration each go on one line, which implies a wider line length than the old wrapping assumed. The loop header goes on its own line, with the two pairs stacked beneath it. I am also moving the QStatusBar include up, next to QLabel. That takes it out of strict alphabetical order, and the reason for placing it there is unclear. I should probably confirm that the include-sorting settings will not put it straight back.

The risk here is changing meaning by accident, so the check is simple. Every expression, string literal and expected value, including "qOrders: TOvQuery", "10 components, modified" and "TStringListProperty", has to stay token-for-token identical. The existing tests should then pass unchanged, and no new test is needed.